When a file attached to a folder fails to copy, the warning today only says the file was not attached. If the cause is a full disk, the message should say so and state how much room the copy needed. It should not claim a full disk when the folder was merely protected.

The test sfoglia_copiaFallita already drives a failed copy in two ways: into a folder made read-only (protetta) or onto a small filled volume (piena). It checks that the last message is an Errore starting with "Attenzione: il file \"fattura.pdf\" non è stato allegato.", that the folder listing is unchanged, and that an existing file is left whole. Nothing checks the cause. A user who sees only "non è stato allegato" cannot tell a full disk from a permission problem, so the test should say which case is meant. The exporter is probably getting the same treatment, since DocumentoExcel::ScriviFile now reports ENOSPC through an errore out-parameter.

The disk is only truly full when the volume actually mounted, so I read piena->Montata() before piena.reset() and keep it as discoPieno. The test should then require "Il disco è pieno" exactly when discoPieno is true, which also covers the protected-folder case, where that phrase must not appear. When the disk is full, the message must also give the size the copy needed, "256 KB". The production attach path still needs a look so that it passes the errno along and formats the needed size.